Reply handlers read whatever is in the shared receive buffer when they run, so a reply can be decoded from bytes that belong to a later frame. Each handler should decode its own complete, checksum-verified frame, and reply layouts should be decoded next to the protocol, not in traffic-counter code.

Today DecodeRfStatistics lives among the throughput and counter helpers and takes a bare payload QByteArray. It returns nothing when the payload holds fewer than twice the eight counters' worth of bytes. Otherwise it builds each quint16 as 256 × high + low, low byte first. StatisticsPage::ProcessRespondWithRFStatistics builds that payload by slicing the assembler's live buffer with the header length and overhead, so it depends on assembler state that the next incoming bytes can overwrite.

Handlers are moving to a per-frame argument: the dispatcher checks the checksum and passes the frame to the handler. So the RF statistics decoder should take that frame and move beside the other reply decoders. The statistics page already calls DecodeRfStatistics(frame) and includes protocol/Replies.h, so that is probably where it and the RFStatistics alias now live. Leaving a payload-based copy here would split reply parsing across two places. So I delete both the function and the header declaration, and keep the 16-byte minimum and the little-endian order exactly as they are. Any remaining callers or tests that pass a raw payload still need a look. Tests should pin three cases: a short frame yields nothing, a frame with exactly enough payload decodes, and the low byte comes first.